When root deletes entries from an archive that belongs to another user, the rewritten archive ends up owned by root and loses its original owner and group. Root can also rewrite an archive that has no write bit at all, although it was made read-only on purpose. A rewrite should keep the archive's owner, group and permission bits. An archive without any write permission should be refused, even for root.

Today CopyPermissions stats the source and only chmods the target with the mode bits masked by 07777. That keeps a private archive private, but the rewritten file is a new file, so it belongs to whoever ran the tool. For root that takes over another user's archive. When running as root I will chown the target to the source's uid and gid before the chmod, not after: a change of owner clears the set-id bits, and the chmod that follows restores them. A failed chown returns false, just as a failed chmod does. Non-root callers skip the chown, since they could not change the owner anyway. The header comment on CopyPermissions needs to say this.

For the refusal I am adding WriteAccessError, which returns 0 or an errno. An empty name gives ENOENT, and a failed stat gives that call's errno. faccessat with AT_EACCESS checks against the effective ids, and when it fails I return its errno. The kernel lets root pass that check anyway, so for root a file with none of S_IWUSR, S_IWGRP or S_IWOTH set returns EACCES. The new archive lock code probably calls this for an archive it did not create. ErrorOutputIsTerminal is a small isatty check on stderr, probably for a notice shown while waiting for the lock. Tests should cover modes 0600, 0640, 0755 and 0444: the mode, uid and gid must stay the same, and under root the archive should be chowned to 65534 first. A 0444 archive should fail with code 3 and be left as it was.